Saving a score today writes to whatever its name points at, without asking what that is. The same holds for the backup copy (same name, extension .BAK), and for "save as" under a new name. If the name, or the backup name, turns out to be a folder, a device or some other non-regular file, the save can write where it should not. It can also fail halfway, after the backup was already attempted. Saving should refuse such names up front, with a message to the user, and leave the score unsaved rather than write into the wrong place.

Right now `MVF::Sichern` reads the save settings and, if a backup is wanted, calls `LegeSicherungskopieAn`. That function resolves the score's canonical path, so a linked score gets its backup beside the real file. It reads the old contents and writes them under `SicherungsName`, and any failure is quietly ignored because it returns void. After that the score bytes go to `dateiName` through `SchreibeDatei`. `SichernAls` only asks whether to overwrite an existing file. Nothing anywhere checks whether the target, or the .BAK name, is a regular file.

Other outputs (the TeX file, the graphics export, MIDI files, the melvtool PDF command) are getting the same guard from the shared platform header, `AusgabeErlaubt` with a window for the message, or `AusgabeHindernis` where the caller reports the problem itself. So I'll use `AusgabeErlaubt` here too rather than checking by hand with QFileInfo. I call it first in `Sichern` on `dateiName` and in `SichernAls` on `neuerName`, before the overwrite question, so the user is never asked to confirm overwriting something that can't be written anyway. For the backup, `LegeSicherungskopieAn` needs the window and must return bool. A missing score (empty canonical path) or an unreadable old file stays harmless and returns true, as the comment promises. Only a backup name that fails the check returns false, and it does so before anything is read, so `Sichern` stops before touching the score. Without that, the old version would be overwritten while its backup had nowhere to go.

Edge cases: for a linked score the check has to apply to the backup name derived from the canonical path, which is where the backup is really written. The existing silent tolerance of a failed backup write stays as it is. Only the name's kind stops the save. I should make sure callers of `Sichern` and `SichernAls` already treat false as "not saved" and don't add a second message, since the check reports on its own.

Tests should pin down three things. A score whose name is a folder is not saved and the folder is untouched. A backup name occupied by a folder stops the save and leaves the score file's old contents intact. An ordinary save still writes both the score and the backup.